The governance admission header mixes two jobs. It holds the plain vocabulary of admission: the requests, the answers, and the capability-coverage helpers. It also declares the kernel's own admission checks, which take a `sched::SemanticKernel` and change the kernel's state. Because of that, the governance namespace has to forward-declare a scheduler type, and a layer that should only describe admission ends up depending on the kernel. The checks that read and change the kernel should belong to the scheduler. The governance header should keep only the vocabulary and have no tie to the kernel type.

Right now the header opens with a forward declaration of `tc::sched::SemanticKernel`. It then declares four kernel-mutating functions inside `tc::gov`: `check_admission`, `check_spawn_admission` (which takes a soft flag that turns a full concurrency quota into at_capacity), `check_memory_write_window`, and `release_pending_budget_grant`. The rest of the header is pure data: the request variant, the results, `capability_covers`, `capabilities_beyond_caller` and `resource_pattern_matches`. The opening comment also describes the kernel-side behaviour, so the file claims both roles.

I'll move the four kernel functions into the scheduler under scheduler/admission.hpp, in namespace `sched`. Then I can drop the forward declaration and rewrite the header comment so it covers only the vocabulary and points to the scheduler file. The other option is to leave the declarations here and only rename the namespace. I'm not doing that, because the header would still depend on the kernel type, and the point is to remove that dependency. The request and result types stay in `gov`, so callers keep writing `gov::ToolUseAdmission` and `gov::AdmissionResult`.

Every caller has to change. The tool gating, the workflow launch and the memory-write syscall and command all call these functions, and now they include scheduler/admission.hpp and call the `sched::` versions. Code already inside `sched` can drop the qualifier. The definitions probably need to move into a scheduler source file as well. The existing admission tests should pass unchanged once they call `sched::check_admission` and `sched::check_spawn_admission`. That includes the lease-expiry message, the quota denial text, and the at_capacity result in soft mode.